Today the class that creates every window also does each window's work for it: it listens for the ECU being identified and pushes the results into half a dozen forms. It also feeds the data viewer's status panels and passes actuator requests and replies along. The header says each window hears the session itself, which is not true. A window built on its own, as in a test, misses these updates. Also, the logger's priority channels reach the session only once fast polling reports a rate. Each window should follow the session by itself, and the logger's channels should apply as soon as they are chosen.

Right now MainWindows wires the ECU session to the tool windows. WireIdentification connects EcuIdentified to OnEcuIdentified. That function sets the display mode on the data viewer and the data logger: formatted for full support, raw otherwise, and unchanged for an OBD2 unit. It hands the ECU id to the fault codes, status and ECU id forms, and enables actuator tests from the feature flags. WireIdentification also feeds the viewer's sample rate and Rx error panels. It also forwards PriorityValuesRead to the logger and sets the logger's fast polling flag. WireRequests relays actuator requests and replies, and it closes the dashboard on Exit from the viewer or logger. The header comment claims each window subscribes as a peer of the others, but the code does not match that claim.

The practical cost is that none of these forms is complete when built over a session on its own. The forms already take the session and connect StateChanged themselves, so handling identification in one central place is an inconsistency. The fix is for each form's session constructor to subscribe to what it shows. The viewer and logger pick their display mode from the support level, probably through a shared helper that gives nothing for OBD2 so that case still leaves the mode alone. The fault codes and status forms call SetEcu, and the ECU id form gains a session constructor that calls ShowEcuId. The actuator form connects EnableTests and both directions of the request/reply pair itself, so its session parameter has to become non-const. The viewer takes over the sample rate and Rx error panels, including the initial text and the fast polling check. In MainWindows, m_ecuId is then built with the session.

The priority channels deserve the most thought. FollowLoggedChannels rebuilds the logger's channel names on every SweepRateMeasured and compares them with m_priorityChannels. It calls SetPollPriority only when they differ. Because only fast polling emits that signal, the session has no priority channels until a rate has been measured once. I could move the same polling into the logger. It is cleaner for the logger to tell the session directly, once at construction and again in ChannelChosen, since choosing a channel is the only event that changes them. I still need to confirm two assumptions before dropping the comparison cache. The first is that the session keeps the priority across identifications and maps it onto each ECU's addresses. The second is that a display mode change never alters a channel in force. With that, m_priorityChannels and the DataLog include leave the header. The main file then includes DataLog.h itself for LogTargetPath and drops the identification, listener, texts and channel-table includes.

Ordering matters. The main window's own EcuIdentified handler must still run before the forms' handlers. It was connected first in the old code too. Since the forms are made after the dashboard, their connections still follow its connection. I'll note this in the constructor.

What stays in MainWindows is what truly passes between windows: dialog choices, Exit, help, the log folder, alarm markers and the log viewer. I'll regroup all of the logger's connections into one WireLogger. That covers the initial fast polling flag, FastPollingChosen, AlarmStarted markers, Exit, the directory dialog and its choice, and opening the log viewer. The viewer's Exit moves into WireDialogs. The header comment needs rewriting to say this accurately.

Tests should pin several things down. First, emitting EcuIdentified on a bare session updates each form: display mode for full support, raw for partial support, no change for OBD2, the ids, and the enabled actuator tests. Second, an actuator request reaches RequestActuator. Third, the viewer's sample rate panel starts with the right text in both poll modes. Fourth, the session receives the logger's channels at construction and after every channel choice, without any sweep rate report. Finally, Exit from the logger still closes the dashboard.